The fast beam solver and the hint service lack coverage for two cases that matter to players. The first is a 4 x 4 board where the beam is ranked by the pattern tables, which is what happens when a hint outruns its search budget. The second is a board larger than 4 x 4, which has no shortest answer. The wanted outcome is that table-ranked 4 x 4 plans still solve and stay within the longest any 4 x 4 board needs. Larger boards should get exactly one non-shortest, correct hint at once, with no wait for a shortest one.

TFastSolver takes options with BeamWidth and an optional Tables pointer. An existing test already checks that the plain beam stays within kLongestFourByFour on every size. No test, though, runs the beam with SmallTables4 as its ranking. That is the setup a 4 x 4 hint falls back on once the exact search's budget runs out. If table ranking let the beam wander into long plans, the quick answer would be poor and nothing would catch it. I will add a test with BeamWidth 300 and the tables pointer set. It asserts that Build() returns Built first, then runs ten seeded random solvable 4 x 4 boards. For each board it checks that a solution exists, that it solves the board, and that its length is at most kLongestFourByFour. The seed keeps the test deterministic.

The SolverHints test pins down the 4 x 4 flow: a quick answer, then a shortest one, and the shortest plan kept for later. It says nothing about boards where the hint service has no shortest search at all. I will extend it with a 5 x 5 board. Shortest(five) should be falsy. Answer should return true and call back exactly once with a hint that is not marked Shortest and whose Moves solve the board. Checking the count of exactly one is the important part, since a second callback would mean the service waited or searched for something it cannot provide.

Elsewhere, the table-file tests are being extended so that when the store's folder is owned by another user, Prepare still reports Ready and the tables live only in memory. These tests probably rely on that: the tables build whether or not they can be stored.